The uninstall log only works if some global "current product" id has been set first. Every placement test fixture has to remember to set it in SetUp, and a log built without it silently records for the wrong product or none. That hidden dependency makes the tests order-sensitive and obscures what a log belongs to. I want each uninstall log to be told, when it is created, which product it records for. No shared global should need setting beforehand. The file-placement tests should state this explicitly, and their existing behaviour checks should stay the same.

Today the FilePlacement fixture includes the application's product header only so that its SetUp can assign `productId = VeltranoProductId`. Every test then default-constructs a `CUninstallLog` and relies on that assignment having happened. The log probably reads the global when it names staged backups, writes its header or touches the product's registry key. Nothing in a test's body shows that dependency. A fixture that forgets the line, or a test that runs outside a fixture, gets whatever the last one left behind.

The root problem is that the product identity is ambient state, not an input. I will make it an input: `CUninstallLog` takes the product's record in its constructor. That puts the dependency where it is used and lets two logs for different products coexist. The alternative the current code invites is to keep the global and reset it in every fixture's SetUp and TearDown. That still leaves the coupling invisible, so it is only a patch on the symptom. For the tests, a small shared helper, `test::VeltranoRecord()`, returns the record they all use, so each file no longer needs the application's product header. The fixture then shrinks to just the scratch folder, and its SetUp disappears entirely.

Several tests build more than one log, and each of those needs the record. `MissingFoldersAreCreatedAndRecordedBeforeTheFile` uses `log` and `present`, and `FolderWalkEdges` uses `log` and `root`. `KeptDataFileIsCopiedAndRestoredFromItsCopy` uses `log` and `committed`. `TemporaryFolderOf246CharactersIsTheLimit` builds its log inside an inner scope while a temp override is active, so the record has to be passed there too. None of these should change their assertions. The entry counts and paths stay as they are, and so do the backup paths, the pending flag, the read-only attribute restoration, and the root-path cases `C:\` and `C:` producing no entries.

Other test files share the same fixture pattern and need the same treatment. The log-file tests, the registry-backup tests and the shortcut tests all set `productId` in SetUp today. The shortcut tests can also stop carrying their own shell-link reader and use a shared one. The log-file tests read `installPath` and `shortcutPath` off the log after `Load`. If the log no longer holds those folders, the tests should take them from what `Load` returns. Production callers that construct `CUninstallLog` will have to pass the real product record, and I still need to check each of them. Any remaining reads of the global inside the records code need a look, so that the constructor argument is actually what gets used.

It is also worth checking whether anything else in the program still depends on the global product id. If nothing does, the global can go. If something does, I should decide whether it can stay for now without the log quietly falling back to it.

The tests should pin down that behaviour is unchanged once the record is passed in. Folders are created and recorded before files, the folder walk stops at the first failure, rollback and commit handle staged backups, and kept data files are copied and restored. Because no fixture sets any global any more, a test passing now shows that these tests no longer need a fixture to set it. These files can then run in any order or alone.